Entering full screen at the size the desktop already has still goes looking through the display's mode list for a matching mode, and may switch to it. At that size nothing needs to change: the desktop should simply be kept as it is. An avoidable mode switch can cause a flicker and may land on a different refresh rate. I want full screen at the desktop's own size to leave the display mode untouched. The Xvfb window test should cover this case first, before any scaled sizes. The test file should also build cleanly alongside the Windows-style platform headers.

In EnterFullScreen, the code reads the desktop mode and then walks every mode from SDL_GetNumDisplayModes. It looks for one whose width and height match real.modeWidth and real.modeHeight, and prefers the desktop's refresh rate when there is more than one. When the requested size equals the desktop size, this search can still find a mode and choose it, so a mode change follows even though the desktop already fits. I will compute whether the desktop already matches and, if it does, make the loop run zero times. That leaves found false, so presumably the existing no-mode path takes over. I still need to confirm that path shows the frame unscaled at the desktop size. I prefer this to a special branch after the loop because the fallback logic stays in one place. Comparing on width and height alone, and ignoring refresh rate, is deliberate: the desktop's own rate is the one we would prefer anyway.

In the test, the 1280 x 1024 case currently runs last, after the 4:3 and 16:9 cases. Those sizes have no matching mode on this display and are scaled onto the desktop with black bars. I will move the screen's own size to the front, so it runs while the display is still in its starting state. The case then pins that the window covers the screen without a frame and shows the picture at {0, 0, 1280, 1024}. I will also reword the comment above the test to describe the new order.

Separately, the EGL and GL headers sit at the top of the test file, ahead of the platform headers. The GL headers probably rely on the APIENTRY that the Windows types define, so including them first can clash. I will move them after the win32 headers, while keeping SDL_syswm.h last because of the X macros.